The reminder window's test suite has one test that pins every visible detail of the list at once: key strings with padded spacing, localised day and month names, names, ages and the exact foreground colour of every cell. It breaks whenever a locale, palette or formatting detail shifts, even when the window behaves correctly. The brittle whole-table snapshot should go. The checks that still matter must stay covered: a freshly opened window starts with no row selected and with the details button disabled.

Right now windowShowsTheRows opens the window for 31 December 2023 with a two-day horizon and builds a pipe-joined string per row. It compares that string list against a literal expectation that includes "Sunday 31 December", the name "Anna Ärger", "#ff0000" for today's row and whatever the default foreground happens to be for the rest. It also asserts an empty selection, a disabled cmdDetails and an open database. Most of that depends on the system locale and the style palette, not on the window's logic. That makes it a poor regression guard. The row contents and colouring are probably exercised by other tests in the file, but I still need to check that before I rely on it.

I could loosen the comparison by dropping the colours or matching only the names. That still leaves a test whose main job is a snapshot. The assertions with lasting value are the initial-state ones. The test that drives the details action already has a "no row chosen" branch, and that branch is the natural home for them. At that point the window is fresh and nothing has been clicked yet, so an empty selectedItems() and a disabled cmdDetails are exactly the preconditions that branch depends on. I put the two checks at the top of the branch, before setFocus and the Return key press. That way they describe the starting state rather than the state after the key press and menu trigger.

The IsDatabaseOpen assertion goes away with the removed test. If another test still wants that guarantee, it should get it separately.